Python record classes are declared by hand-listing every field as a property. That is verbose. It also lets a struct field silently go missing from the Python class when the struct grows. I want classes that expose every field declared compactly. Fields deliberately kept off a class, like SportMetadata's created_at, should be named explicitly, so the omissions are visible and checkable.

Right now `record_class<SportMetadata>` and `record_class<Team>` are lambdas that call `properties` with one `property(...)` per exposed member. Team lists every member: id, name, league, record, logo, abbreviation, alias, created_at, updated_at. The only sign that SportMetadata skips `created_at` is a comment. Nothing enforces that comment, so a new member added to either struct would simply never appear in Python. I'll switch Team to `all_properties("Team")`, which can move outside the clang-format guard because it's one line. SportMetadata keeps its explicit list, because the hand-written names may differ from the defaults. It also gets `left_out(&R::created_at)` so the omission is part of the declaration rather than prose.

The same pattern goes across the other record headers: Tag, Event, SeriesInfo, Holder, CountResponse, the search types and the data types. Tests should pin two things. Team should still expose the same attribute names it did, with snake_case created_at and updated_at. SportMetadata should still lack a createdAt property while keeping it in the dict and JSON output. It's worth checking whether the framework can reject a struct member that is neither a property nor left out.